With a check run, the batch summary reports only the usual counts of files, JPEGs, problems, unreadable files and bytes. It does not say how many files came out OK, WARNING, DAMAGED, TRUNCATED, NOT JPEG or UNSUPPORTED. Someone checking a large folder wants that tally at the end, alongside the unreadable count, without having to scan every line. The totals also need to know how many files fail the run.

BatchTotals currently holds jpeg, withProblems, unreadable and bytes, and operator+= merges those fields from each worker's partial totals. SummaryLine renders them as one "vellumark-report:" line. The verdict tally has to go into the same struct so the per-worker merge keeps working. I'm adding a six-slot array indexed by the Verdict's numeric value, plus a failed count. operator+= sums both element by element. I prefer the array to six named fields because VerdictLine can then loop over the indices and take each label from VerdictText. That keeps the wording identical to what the per-file check lines print. The one catch is that the array size must match the number of Verdict values, and the loop's static_cast depends on that ordering.

VerdictLine lists every verdict count, even zeros, in enum order, and ends with the existing unreadable count labelled UNREADABLE. The batch prints it after SummaryLine only when check is set. The per-file counting in the batch loop, via CountVerdict, still needs its own look. A test should merge two totals and confirm that verdicts and failed both add up. It should also confirm the exact text of VerdictLine, including the NOT JPEG label with its space.